The display section of the host test file still has two broad tests. One covers mode setting: only 8-bit modes with a nonzero size are accepted, and a refused set-mode fails. The other crams colour fills, locking, unlocking, flipping, the headless frame and its palette, and refused flip and lock into one case. I want both gone from this file. The file should keep only the narrower display checks, such as offscreen pitch and clipped blits. The dropped behaviour must stay covered wherever the project tests it now, so nothing loses coverage.

The display section of this file has several tests. `ModesOtherThanEightBitsAreRefused` creates its own `HostDisplay` and checks three things: `HostDisplaySetMode` rejects 16 bits and a zero width, it accepts 640×480×8, and it fails once `HostRefuse(HOST_REFUSE_SET_MODE)` is set. `ColorFillAndLockedSurfacesAndFlip` opens the shared display and sets a palette on `primary`. It then colour-fills a rect of `back` and rejects a fill that runs off the edge. It holds a lock and checks that flips and fills fail while the lock is held, and that a second unlock fails. After that it flips and reads the headless frame's size, pixels and palette, and finally checks refused flip and refused lock.

The trouble is the second test. It is one long chain of dependent steps: palette setup feeds the fill, the fill feeds the lock, the lock feeds the flip. When it fails, the failure says little about which behaviour broke. It also repeats work that is better split into focused cases next to the other display coverage. The mode test sits here too, but it is about display setup, not the surface objects this section is meant to cover. I plan to delete both from this file rather than split them in place. Their behaviour is probably, or will be, exercised elsewhere in the suite. I still need to confirm that fill, lock/flip interaction, headless presentation and each refusal code have a home before I drop them.

A rewrite inside this file is possible, for example breaking the long test into several smaller `TEST_F`s. But that would keep display-mode and presentation checks in a file whose remaining tests are about the clock and per-surface geometry. Removing them keeps this file narrow. It also avoids keeping two copies of the same assertions in step with each other.

One edge needs care. The blit-clipping test ends with `HostSurfaceRelease(src)` followed by `CloseDisplay()`. The removal has to leave that `CloseDisplay()` and its closing brace in place, or the next test inherits an open display. The `OffscreenPitchIsWidthRoundedUpToEight` test and the blit test stay as they are. The mode test set a refusal and never cleared it, which suggests the fixture resets `HostRefuse` between tests. Nothing else here should depend on the removed tests having run first.

Other test files are being tidied at the same time. The startup tests get a local file-patching helper in place of hand-rolled `fopen`/`fseek` writes, a `Tallies` string helper, and sprite checks folded into a single compared string per bob. That work is independent of this removal, but it belongs to the same cleanup of the tests.

What has to stay pinned, wherever it ends up, is the following. Only 8-bit modes with a nonzero size are accepted. An off-surface colour fill is refused. A locked surface refuses flips and fills, and a double unlock fails. A flip increments `HeadlessPresentCount` and exposes the filled pixels and palette entries. A refused lock leaves the descriptor's surface pointer null. I also need to confirm that the remaining tests in this file build and pass without the deleted fixtures' side effects.